Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapping and comment alignment disagree with what the formatter produces. I want these files brought back into line with the formatter's output so that a format check passes and later edits don't come with unrelated whitespace noise. Behaviour must not change.

In this file, two script strings are wrapped differently from what clang-format gives. In Read, the static QString script breaks inside the QStringLiteral call. In Measure, the QStringLiteral call sits on the same line as the assignment, which probably runs past the column limit. The formatter wants the line broken after the equals sign, with the QStringLiteral on the next line and the .arg continuation indented under it. The JavaScript text itself, the runJavaScript calls, ApplicationWorld and the guard/done lambdas all stay exactly as they are. Only whitespace moves.

The other files need the same kind of pass. That means re-wrapping SetColumns lists and constructors, collapsing short one-line functions and case labels, dropping stray blank lines, and putting single spaces before trailing comments in the ScrollMode enum and PageReading. I want to run the formatter rather than hand-edit, so the result matches the tool exactly. There is nothing new to test. The check is that the build is unchanged, existing tests still pass, and running clang-format again produces no further changes.